When the cutlist tool is asked for progress, it prints one line saying it is making the shop packet and then goes silent until the PDF is finished. Long packets can take a while, and it is unclear whether it is stuck. Progress output should show which page it has reached, out of how many, on a single updating terminal line.

Today, when request.progress is set, Run writes one "making the shop packet..." line to stderr and then calls ShopPacketPdf with a const ShopPacketContent. Nothing reports progress during painting, because the content struct has no way to call back. I am adding a std::function progress member to ShopPacketContent, with a default of empty so other callers don't change. It is called after each page with (done, total) from the painting thread. The painting side still has to call it, which I need to add and check where ShopPacketPdf lays out its pages. Here in Run, content can no longer be const, because I set the callback after building it and only when progress is requested.

The callback writes a carriage-return line with "page done of total" and flushes. I throttle it to every 25th page and the final one, so long packets don't flood stderr. I print a newline only when done equals total, so later messages start on a fresh line. The lambda captures nothing, so running it on the painting thread should not touch shared state. If painting fails partway through, the line is left without a newline before the Fail message. That is probably acceptable, but worth noting. A test should check that the callback fires for the last page with done == total, that the 25-page throttle holds, and that an empty callback is harmless.